Every test file for the agent repeats the same setup by hand: start a private bus, start the scripted simulated daemon, start the agent with its arguments, and wait until it answers a ping. Each copy differs a little and fails a little differently. The forged-departure regression test has its own copy too. I want it to use the one shared way of reaching a serving agent that the other suites use.

Today the ForgedDeparture test does all of the setup itself. It builds a PrivateBus and starts it. It launches btdaemon with --script and waits for "owner org.velto". It launches the agent with passkey 1234 and reads the "agent " line to get the agent's bus name. Then it sends "ping" and waits for "reply Ping". That is the same sequence the session, fault and leak suites are moving into a shared Rig fixture, so the copy here is now pure duplication.

I make ForgedDeparture inherit from both TestWithParam<bool> and Rig. The setup then becomes a single ASSERT_TRUE(start_serving({"1234"})). I also switch the include from harness.h to rig.h. The test still needs the agent's unique name, which is how Stranger forges a departure for it. So I am counting on Rig keeping the "agent " line it waited on, exposed as agent_line, and I keep the existing substr(6, find(' ', 6) - 6) parsing. I should check that start_serving actually stores that line, and that Rig brings up the bus itself, since this test uses bus.address(). Nothing about the test's intent changes. With or without broadcast, a notice from a non-bus sender must leave the agent running. It keeps its two parameter cases.